The HTTP client's perform call should only ever make http and https requests. Today nothing stops it from being handed a gopher, dict, ftp, telnet or file URL, and such a URL could make it open a connection to some other service or read a local file. Any other scheme should be refused with a clear error before anything is contacted or read.

qsa::http::perform takes a Request and throws ServiceError on failure, with the context string ("test" here) leading the message. As far as I can tell it passes the URL to the transport without checking its scheme. If the transport is a general client library, as seems likely, it will speak several other protocols too. URLs can come from server answers, such as Snowflake result and chunk URLs, so the limit belongs in the shared HTTP layer and not in each caller. I would rather have the transport itself accept only http and https, including on redirects, than parse URLs by hand. A hand check is easy to get wrong on odd casing or on redirects.

The test should try one URL per scheme against a local port that listens but never accepts, plus a file URL to a temp file with known content. For each, expect a status-0 ServiceError whose message contains "test: request to" followed by the URL's first characters, and check that the file's text never appears. Then check that the port saw no connections. That needs a small IdlePort helper in the test support code. A 2-second timeout bounds the wait if a client does connect.